A BMP picture that goes beyond the picture limits is currently handed to the framework's generic opening, which may fail or ignore the memory budget. Such oversized BMPs should instead open reduced to fit the limits and the remaining budget, like other large pictures.

Today LoadBMPPicture reads the file's bytes through the budget and asks readers::BmpReader::takes(bytes) whether our own reader should handle it. That happens for bit-field and 32-bit pixels, whose alpha becomes the mask. Everything else goes to readFirstWithQt, opaque. The question takes answers does not involve size, so a huge BMP in an ordinary format falls through to the framework reader, which is handed the budget but cannot reduce the picture. Our reader already runs under decodeOneWithin with the budget, so the simplest fix is to let takes also claim a picture when decoding it whole would go beyond a byte limit.

I pass std::min(PictureLimits::MaxBytes, budget.bytesLeft()) so that both the fixed cap and whatever the budget has left count. The two-argument takes still needs a look in BmpReader, and probably read must be able to reduce as well. I also update the comment. A test should check that an oversized plain 24-bit BMP now loads through our reader and comes back reduced within the limit, and that a small one still goes to the framework path.